Adding many items to a job is slow on files whose jobs have many lines. For each item it updates, the quantity step counts that line's existing instances in the detail table. The detail tables have no index by line, so each of those counts reads the whole table, and a bulk add does that once per item. Adding a batch of items to a job should take roughly the time of one pass over the details, not one pass per item. The instances written, and the quantities that result, must stay exactly as they are now.

Today `SetQuantity` gets the current instance count of a line by binding the job and item ids to the `sCountDetails` query and taking the first integer. That is fine for a single call. In `AddItems`, though, a `TJobLineOps` is built for the file and the job is checked with `JobAccepts`. After that a run of lines is worked through, and for each one the count query runs again. Because the detail tables have no index by line, every count is a full scan. The cost grows with items times details.

I would rather not add an index. That changes the schema of existing files, which is a larger decision. Caching each count lazily as it is first asked for would still cost one scan per line. So I'll add one grouped statement, `lineCounts`: it selects the item and `count(*)` from the detail table where `job_id = ?`, grouped by item. A new `ReadInstanceCounts(jobId)` fills an `m_counts` map keyed by record id and records the job in `m_countsJob`, with 0 meaning nothing has been read. `AddItems` calls it right after `JobAccepts` succeeds. One scan then serves the whole run. The statement also needs a `sLineCounts` slot in the enum, placed before `kSlotCount`, and a matching entry in the member-pointer table in `Query`. Those two must stay in the same order, or the wrong SQL gets prepared.

In `SetQuantity`, the cached count is used only when `m_countsJob` equals the job passed in and is not 0. Any other caller, or a different job, falls back to the existing per-line query, so single-line paths keep their behaviour. An item that is missing from the map has no instances yet and counts as 0. The cache has to stay correct within the run, because the same item could come up twice. So once the count is taken, I'll set the entry to `std::max(quantity, 0)`: the code that follows leaves exactly the requested number of instances, and none when the quantity is 0 or below. That claim rests on the rest of `SetQuantity` adding or deleting down to the quantity, which is worth re-reading as I make the change.

The cache is only as good as the assumption that nothing else changes this job's details while the ops object lives. In `AddItems` the object is local to the work lambda, which limits the exposure. I should still check that nothing in that lambda deletes or inserts details through some other path. I also need to confirm that the detail tables really carry a `job_id` column, and that their item column holds the same id that `ItemId` returns.

A test should compare the details and quantities after `AddItems` with the per-line path. It should cover a line that already has instances, a new line, the same item raised and then lowered within one run, and a zero or negative quantity. It should also check that a `SetQuantity` call on another job, or before any read, still uses the direct count.